The ratio report after the cold-start benchmarks no longer finds its results. The benchmarks are now timed manually with a minimum time, so the library appends its settings to each run's name. The ratio of cold start to database load should still print.

RatioReporter::ReportRuns keys seconds_ by run.benchmark_name() for every error-free iteration run. The ratio is probably looked up later under the bare names "cold_start" and "cold_start:database_load", which needs a check. Now that the benchmarks run a separate probe process and report manual time with a minimum time, the library names a run like "cold_start/min_time:2.000/manual_time", so the lookup misses. I could write the full decorated names into the lookup, but the min_time formatting belongs to the library and would break whenever the setting changes. Keying by the part before the first '/' keeps the reporter independent of those settings.

Our subject names use ':' but never '/', so cutting at the first '/' is safe. When a name has no '/', find returns npos and substr returns the whole name, leaving it unchanged. One limit is that two runs sharing a subject, such as argument variants, would collide and the last one would win. No benchmarks here have such variants. A test should check that a decorated name is stored under its bare subject and that a plain name is stored as it is.